The bench in plan mode gives one summary line per file, but it doesn't tell us what each sheet layout actually yields. We need an opt-in way to print a fingerprint of the plan for every layout choice. That way, changes to placement can be compared layout by layout across versions. A layout that fails should be reported, not abort the run.

Right now benchFile computes the main plan and the search best, turns each into a placementDigest, and prints a single tab-separated line per file. A regression that only affects one orientation or corner choice is hidden unless it changes the plan that wins. I'll add a layoutDigests option, off by default so existing output and scripts stay the same. When it is set, benchFile loops over layoutChoices() and calls computeCuttingPlan directly for each one. For vertical choices it swaps h and w. Each choice prints a line with the file name, layoutChoiceName and the digest.

Some layouts may throw, for example when a piece doesn't fit. In that case I'll catch std::exception and print its message as the digest, so the remaining layouts still run. Without the flag, a test should see exactly the same output as today. With the flag, it should see one line per layout choice before the summary line. It should also confirm that a failing layout shows its error text. The flag also needs parsing in main, the usage text and the header comment.